When an app search fails, because the search request or the follow-up contents lookup returns an error, the search screen just goes blank. The user cannot tell a failure from a search that matched nothing. The screen should show a short line in red saying the search failed and why. The line should go away when a new search starts or the text changes.

Today `performSearch` resets the searching and results state. `handleSearchAnswer` drops back to idle when it gets no ids, whether the answer was an error or an empty list. `handleContentsAnswer` only logs a failed contents lookup with `printLine` and hides the results. Nothing the view can observe tells the two outcomes apart. I'll give the view model a `searchError` string property with a notify signal and an equality-guarded setter. Failure is then plain view-model state. Making the view parse log output or count empty results would be worse. The value is `localizedDescription()` of the error. An answer that succeeds with no apps leaves the property empty, so only a failed answer is treated as a failure.

The error must be cleared in `performSearch` and in `setSearchText` when the text invalidates the current search. Otherwise a stale message survives the next query. The search view needs a red, elided line under the bar that stays hidden while the string is empty. Tests should check three things: a failing search answer sets the text, a failing contents answer sets it, and an empty successful answer leaves it empty. A new search or a text edit should also clear it.